Several test files each carry their own small copies of "read a whole file as bytes" and "write these bytes to a file". The copies are nearly identical but differ in small ways: one creates missing parent folders, one returns a string instead of bytes, and they have different names. The EEbuffer image tests have their own pair too. I want all these tests to use one shared pair of file helpers from the test support code, so that fixes happen in one place and tests do not drift apart. Test behaviour must stay exactly the same.

In the EEbuffer test file, the anonymous namespace defines `ReadFileBytes` and `WriteFileBytes`. The reader opens an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. The writer opens an `std::ofstream` in binary mode and writes the vector's data in one call. These two helpers are the only reason the file includes `<fstream>` and `<iterator>`. The ZYC container tests hold the same pair under the same names. The config test header has `WriteRawFile` and `ReadRawFile`. The main-window command tests have a `WriteFile` that also creates parent directories. The S-record tests have `Slurp`, which returns a `std::string`, and `WriteBinary`. That is five copies of the same idea.

I am collecting them in the shared `testing_support` code, next to `TempDir`, behind a `TestFiles.h` header. It gives `ReadByteVector` for bytes, `ReadBytes` for the string form the S-record cross-checks compare against tool output, and `WriteBytes`. In this file I replace the local definitions with `using` declarations and drop the two standard includes that are no longer needed. The call sites keep their shape, so each test still reads the same way. I prefer one header over a per-file macro or a fixture base class. These are free functions with no state, and several of the callers are not fixtures at all.

The shared writer has to keep the behaviour that every caller relies on. Several tests write the same path more than once with different lengths. The ZYC bad-file loop writes `bad.zyc` once per case. Here, `SaveToFileWritesTheWholeBankAndReplacesAnOldFile` first writes 0x18000 bytes, which is more than the image size, and then checks that the saved file is exactly 0x10000 bytes. So `WriteBytes` must truncate, as a default `ofstream` does. The main-window tests write into folders under the start-up path. Whether those folders already exist, or the shared writer creates them the way the old `WriteFile` did, still needs a look.

Overloads are the subtle part. The main-window test now passes `""` for empty tool files, which points to a string-taking form beside the byte-vector one. This file calls `WriteBytes(folder + "/inside", {1, 2, 3})` with a braced list. I need to check that such a list still resolves cleanly to the byte-vector form and is not ambiguous between the overloads. The same goes for lists of character literals like `{'S', '0'}`. If the compiler resolves it, these tests behave exactly as before. For reads, `ReadByteVector` should still return an empty vector for an empty file, because `CheckAddressAndAnEmptyImage` asserts `.empty()` on a zero-length save.

Beyond this file, the other four test files each drop their local copy and use the shared names. The build files that list the test support sources probably need the new file added. Whatever uses `<fstream>` or `<sstream>` only through the removed helpers loses those includes. In the S-record file I should check whether other code there still needs them.

No test needs new assertions. The refactor is pinned down by the existing tests passing unchanged. That covers the 64K/128K load cases, replacing a longer old file on save, the failed-save cases where the old file and the folder's contents survive byte for byte, and the ZYC and cross-check tests in the other files. If the overload question turns out wrong, those tests fail to compile rather than silently misbehave. That is the failure mode I want.